The Archos output, which the container rewrite produces with "-delay 0.1" over a copied MP3 stream, starts its audio inside a frame. A strict decode rejects it, so the tests only demand clean pictures. The device file should decode fully, audio included, and the tests should expect that.

Right now the Archos rewrite test and the CLI device test both make an exception for the rewritten file. Instead of checking m.decodes, they run ffmpeg with "-xerror" and "-an", which only proves the video decodes. The comments blame the "-delay 0.1" rewrite with a copied MP3 stream for starting the audio mid-frame. I think the rewrite should be fixed, probably somewhere in how it handles that delay or the audio copy, so the output decodes strictly like every other device's file. That is better than keeping a video-only check that hides broken audio on the device. Once that works, the special case has no reason to stay.

So in this test I replace the ffmpeg run with EXPECT_TRUE(m.decodes) and keep the checks on codec, fourcc and duration. In the CLI table I drop the rewritten flag and the branch that uses it. I also fill in an expected fourcc for Gemsoc, "DX50", so that every case checks its fourcc and the empty-fourcc skip can go. That Gemsoc value is an assumption about what the encoder writes and still needs confirming. I'll also put braces on the loop in the devices test. The tests should pin down full decoding plus audio and video lasting about 2 seconds for every device.